The fiscal-year arithmetic (April-to-March months, quarters, days, five-year blocks) is written out by hand in several places, including the pregnancy lines of the monthly report chart. These copies can drift apart. Keep one shared definition and have the chart use it.

In drawMonths, each pregnancy month's horizontal position is computed inline. The code takes month.key % 100 and maps April onward to 0 and onward, and January to March to month + 8. This is computed before the check that skips months outside the fiscal year being drawn. The same mapping also appears as a local slotInYear(int) in another file, next to a quarterDays helper. Because the rule is copied, a fix or change in one place can quietly miss the others.

I am gathering that arithmetic into a FiscalYear type plus a free slotInYear(MonthKey), and here I only call slotInYear(month.key). I place the call after the fiscalYearOf check, so skipped months no longer compute a slot. Nothing is drawn differently, because the mapping is the same. The other callers need a look to use the shared helpers. A test should fix slotInYear at the edges: April gives 0, December gives 8, January gives 9, March gives 11. It should also check that chart positions for a year spanning January stay the same.